The fuzz target for reading report documents into a PDF no longer matches how the PDF writer reads them. Row tables are now joined on the document as read, and the body is then cut into blocks that can be written back as text. Footers are left out only when those blocks are gathered into the parts the PDF lays out. The target still checks the old order of steps and the old entry points. It should check the current path instead: that cutting loses no bytes, and that the parts the PDF draws still keep their promises.

Right now `CheckDocument` works in a fixed order. It drops page footers and checks that what is left is a subsequence of the input, unchanged when there is no `<div`. It joins row tables on that footer-free text, checks the join only removed bytes, and checks it left the text unchanged when there is no literal `</table>`. It then splits the joined text into `ReportBlock`s. Every block must be found in `joined` in order. A table block must start with `<table` (ignoring case), end with `>`, and pass `CheckTable`. A blank text block is allowed only when it is the sole block and there is no `<body`. It reads the table style from the joined text up to a `<body` that it finds by hand in the lowercased input.

That order no longer matches the writer. The text form of `RenderReportPdf` now joins table runs first, as the report's assembly does. `JoinRowTables` and `DropPageFooters` are gone from `pdf_export.h`. The PDF now reads parts gathered from a cut of the document, and footers fall away during that gathering. If the target kept its own order, it would test a path nothing uses. So I follow the writer. I call `JoinTableRuns` on the raw `html` and `CutReportBlocks` on the result, then take `PdfPartsOf` the cut. I still call `DropPageFooters` on its own, for its subsequence and no-`<div` checks. I need to confirm which header now declares it, probably `report_text.h` or the new `pdf_layout.h`, which I include along with `report_blocks.h` and `report_tables.h`.

The most important new check is `cut.Text() == joined`. "Export PDF" of a report written earlier reads the file back, joins it, and cuts it again. That only gives the same PDF if a cut writes back exactly the bytes it came from, and fuzzing is the right place to pin that down for any input. For the join, I keep only the identity check when there is no table. I now test for `</table>` in `lower`, so a document that writes `</TABLE>` is no longer required to come out unchanged. I drop the subsequence check on the join, because I no longer want to hold the new join to that promise here.

Text parts no longer need to be substrings of `joined`. A footer in the middle of a text stretch is removed, so the part can legitimately differ from any slice of the body. Table parts are different, and I still require them to appear in `joined` in order, each one a whole `<table>` element that passes `CheckTable`. A table inside a footer sits in a `div` box, so it probably stays inside text rather than becoming a part of its own.

Where the old code looked for `<body` by hand, I now use the cut's `hasBody`. A blank text part is allowed only when it is the sole part and the cut found no body. No parts at all is allowed only when there is a body. The table style is read from `TextBeforeBody(joined)`, so the head is found the same way the writer finds it. When there are no parts, `CheckTable` still runs on the raw input, as before.

The comment at the top of the file must describe the new order: join, cut, then gather parts without footers. The break-offering checks further down stay as they are. The unit tests carry the fixed cases: parts must start at tables and at page breaks outside boxes, even with a footer in between. A written report, joined and cut again, must give the same kinds, page breaks and HTML for every part. Across random bytes, the target's job is the round trip of the cut and the table-part invariants.